Several source files are wrapped and laid out differently from the project's formatter style. In the keybag code, the class-tag check and the PBKDF2 call in BackupKeybag::unlock are wrapped by hand. Reformat them to match the formatter's current output so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The project is being brought in line with its formatter configuration, and this file has two spots that drift from it. The isClassTag expression is split across two lines, but the formatter wants it on a single line because it fits within the column limit. In BackupKeybag::unlock, the mbedtls_pkcs5_pbkdf2_hmac arguments are grouped in a way the formatter does not produce. The formatter's grouping puts the password length alone on its line, then the salt pointer together with the salt size, then iterations, kKeySize and passwordKey. The same PBKDF2 call in the backup generator gets the identical reshaping, which keeps the two sites consistent.

I am changing whitespace and line breaks only. The tag comparisons (kClas, kWrap, kWpky, "KTYP", "PBKY") and the argument order stay exactly as they are, so the key derivation and the unlock result are unchanged. Hand-tuning a different layout would just be undone by the next formatter run, so I take the formatter's output as-is. No new test is needed. The existing keybag unlock tests should still pass, and a format check over the file should report no differences.